When a client keeps a journal, each payment's entry is written on the caller's thread before it is sent, and each outcome is written before completion. If the journal is slow or its file is locked by another process, starting any operation blocks the caller. Completions also wait on those writes. Start calls should return at once. A stalled journal should delay only that journal's own payments, each refused when its own deadline passes. Clients without a journal should be unaffected.

Today `recordAttempt` calls the journal directly and turns a throw into a "could not record" refusal. `recordOutcome` also writes synchronously through `facts.journal`. The per-attempt fields in `OperationState` belong to the delivery thread once the operation starts, but the prepare and record stages run earlier on the caller's thread. The fix is to move the work off that thread. A start thread prepares and signs, the journal's own writer records, and the delivery thread decodes. `ClientCore` gets a shared `JournalWriter` so that every recorded operation of a client funnels into one writer thread. `JournalFacts` carries that writer instead of the journal. I reword the comment on the attempt fields: they are handed from thread to thread, one at a time, with no shared lock.

An attempt can now fail to start off the delivery thread, for example because the deadline passes or the journal refuses. So the state needs `unmade`. It holds the last attempt's result, which the operation ends with, or nothing before the first attempt, in which case the reason for not sending is used. A cancel still wins. Endings go through the delivery thread so completion happens exactly once. Because outcomes are now written after completion, tests must call `waitUntilIdle` before they inspect the journal. A new test should hold the SQLite lock from another process. It should then check that each payment is refused about its `busyTimeout` after its own start, and that a client without a journal runs normally meanwhile.